The message window is always 385 pixels wide. When a message contains a file path on a line of its own, such as the target of a CSV export or a print file that already exists, the path gets broken across lines. That makes it hard to read and hard to copy. A path that stands on its own line should show whole on one line. The window should widen as far as needed to hold it, but never past what the screen can show. Short messages should stay at the usual width.

TKaMsag today fixes its size at kWidth by the larger of minimumSizeHint().height() and heightForWidth(kWidth). The text label therefore wraps at whatever point fits 385 pixels. A long path has no spaces to break at, or it contains spaces, as with "Exports of the practice", so it wraps in the middle. The fixed width is the cause. The height logic is fine and can stay as it is, only fed a computed width.

I plan to measure, with the text area's font metrics, every trimmed line that looks like a path: it begins with "/" or contains no blank. The widest of these, plus the room beside the text, gives the needed width. That room is the icon's width, the left margin twice, the horizontal layout spacing twice, and a few pixels of slack. I clamp the result between kWidth and nine tenths of the screen's available width. The std::max with kWidth keeps the clamp valid on a small screen. A more general option would be to stop wrapping altogether, but that would also stretch ordinary long sentences, which should keep wrapping at 385. A one-word line counts as a path by this rule, which is harmless: a short one stays under kWidth. The estimate of the room beside the text is approximate, so the test has to check real geometry.

The test should build a message whose second line is a long path with spaces in it. It should find the label holding it and check three things. The window is wider than 385. The path's horizontal advance fits within the label's contentsRect. The frame stays inside the screen's available geometry. The existing test of the 385-wide layout for other text should still pass.